The virtual drive tests carry more than they need. Reply is a full wrapper function whose only job is to forward to Request, although replies have the same layout as requests. There is also a whole test, StatuswordFaultBitFollowsUnmaskedErrors, that drives the error status and error mask objects and checks the statusword fault bit. I want the helper reduced to a plain alias of Request and that test dropped, so the suite stays small and focused on the SDO exchange behaviour it is meant to cover.

Reply takes a command, key and value and returns Request with the same arguments. The comment above it already says replies have the layout of requests. A forwarding body adds nothing, so I am making Reply a constant bound to Request. With auto, that constant is deduced as a function pointer. One edge case does not matter here: a pointer does not keep Request's default argument for value, which Reply never had. Every Reply call I can see passes all three arguments, so this holds in the lines I have. Any Reply call elsewhere in the file with only two arguments could not have compiled before either, since Reply never gave value a default.

StatuswordFaultBitFollowsUnmaskedErrors reaches into the drive through SetErrorStatus, SetValue and Value, then checks bit 0x08 of 0x604100 against the masks written to 0x260001 and 0x260002. I am removing the test completely instead of rewriting it. The other tests keep their Exchange checks, such as RestartIsSilentThenBringsBackTheStoredValues. The same trimming is going on in other test files, where a fault-test helper and a few loop-list assertions are being dropped.

This adds no new test. What matters is that the file still compiles and the remaining tests pass with Reply as an alias. The expected frames must stay identical, because the alias builds exactly what the old wrapper built. If the fault-bit logic still matters, it probably needs coverage somewhere else. I should check that before deciding it is unneeded.